Sample-rate converted sources are out of step with their input. Output frame f should be centred on input time f·S/P, but today it comes out about half a filter length late. The start of a converted file loses its first frames, and everything after that is shifted. Converter sinks already compensate for their filter delay, so the two directions disagree. I want converted sources to keep the first frames and the timing of the input, and seeking to land on the same frames as reading straight through. The output should match an established resampler such as sox frame for frame.

Right now LRateConvertSource starts its converter with nothing buffered. On Seek(f) it seeks the upstream to f·S div P and resets the filter with zero primed frames at phase f·S mod P. That places the start of output frame f's window on input f·S/P, not its centre. With a 63-tap filter, every output is really centred about 31 input frames later than it should be, so the first frames of the file never appear as centre taps. The live-source test shows this directly: after 480 output frames the upstream sits at 440 + 63, a full window past the nominal position.

The sink side already handles this. Per the header, converter sinks start with (N − 1) / 2 frames of silence buffered so that output k lines up with input k·I/O. I want the source to follow the same rule, with (N − 1) / 2 = 31 frames of silence for its taps. In the constructor I reset the converter with that many primed silent frames and phase 0. In Seek I compute the centre input f·S div P and subtract the prime count to find where the window starts. I could shift the output index instead, dropping the first 31 outputs and adjusting Position and End. But that complicates the mapping that End (upstream End × P div S) and Seek rely on, and it still wouldn't recover the first frames, which need silence before them. Priming keeps Position and End unchanged and only moves the upstream seek point.

The edge case is a seek near the start, where the window begins before input 0. There I clamp the upstream seek to zero and prime the converter with −start frames of silence. This reproduces exactly what a fresh reader sees after the constructor's priming, so a seek followed by a read matches reading straight through. When start is non-negative the prime count is zero and the upstream supplies real frames.

The header comments need updating. The class comment should say output frame f is centred on input frame f·S/P and that Seek positions the upstream where that frame's window starts. The top-of-file note should mention that sources are primed like sinks. The existing live-source expectation changes: after 480 outputs the needed input is the centre 440 plus the 31 frames the window reaches past it, so Position becomes 440 + 31 + 1. The existing "odd read sizes match one big read" and position/seek tests should still hold, but I'll run them to confirm.

For new tests, I first want a direct zero-delay check. A 44100 → 48000 buffer with impulses at input frames 0 and 441 should produce the centre-tap value at output frames 0 and 480, with nothing larger anywhere. That pins both the preserved first frame and the absence of any shift.

Second, I want a comparison against sox's rate -v, which is linear-phase and delay-compensated. The test sums a few tones inside both passbands and runs several rate pairs in both directions. It compares the middle 80% of each output to avoid edge padding differences, computes an SNR, and skips when sox is missing. A one-frame misalignment would drop the SNR toward 0 dB, so thresholds a few dB under the measured agreement catch any timing regression. Separately, the test still needs to write and read raw float files in a temporary directory and run a command.